On a scripting host, the QuickTime asset cannot tell which cast member it belongs to: asking for its member numbers always gives zeros and "no such interface". It should read them from the host. Setting a mask from a member value should also work there, and it should leave things untouched when the host offers no member values.

Today QuickTimeAsset::memberNumbers is an inline override. It zeroes castLib and member and returns kNoSuchInterface, because the comment says the host side offers no member references. The site can now give a HostMemberReference. So I move the body out of line. It zeroes both outputs first, queries the site for that interface, asks it for the numbers and releases the reference. When the query fails, or there is no site yet, it still returns kNoSuchInterface with zeros. I keep the zeroing so callers never read stale values.

Kind-one masks arrive as member values, so setMask needs to tell its caller whether anything changed. I add a bool& counted that turns false when the host offers no member values, and callers must check it. Tests should pin down that memberNumbers gives kNoSuchInterface and zeros before a site is linked, and the site's numbers afterwards. They should also check that a mask set without the host's member interfaces changes nothing.